When a torrent starts, the saved resume bitfield is taken on trust. If its piece count matches, those pieces count as complete, get announced and get served, and nobody looks at the files. When files were deleted, truncated or edited between runs, the client then claims and uploads data it does not have.

At start, the client should work out what is really on the disk. It may rely on the saved state only for files that have not changed since that state was recorded, and it should hash everything else. Until that check ends, no piece should count as present and no incoming block should be accepted. The check's progress should be visible. Saving resume state during the check must not throw away what was loaded.

Today `Start` deserialises the resume data straight into `m_resume`. If the size matches the piece count, it seeds `m_pieces`, `m_verified`, `m_nVerifiedBytes` and the file progress from it. It then switches every complete file to read-only. All of this happens before the disk worker has touched a single file. The bitfield only records what was true when it was written. It holds nothing that could show the files are still the same, so any change made outside the client goes unnoticed. The result is pieces that get announced and served even though their bytes are gone or different.

Hashing every piece on every start would fix the problem, but it costs a full read of the torrent each time. My plan is to store, next to the bitfield, a stamp for each file as it stood when the bitfield was last confirmed. On start, the disk worker compares each file's current stamp with the stored one. For files that match, it keeps the recorded pieces. It hashes the pieces that touch a changed file, and it marks missing or too-short data absent without reading it. The check runs on the worker through an asynchronous `CheckFiles`, so `Start` just kicks it off, sets `m_bChecking`, and leaves `m_resume`, `m_verified` and the byte counters empty. `OnChecked` then fills everything in from the result: the present pieces, the stamps and the hashed byte count.

Because the check first puts every file into read-only mode, setting only the complete files read-only afterwards would no longer be enough. Every file needs an explicit mode once the check is over: read-only if complete, read-write otherwise. I send all of them in one `SetFileModes` call.

Stamps go stale as soon as the client writes, so they have to be refreshed whenever the bitfield moves forward. `FlushBatch` will use a sync that also returns stamps for the files it wrote. `OnBatchSynced` stores those stamps before it confirms the batch's pieces. That way a saved record never claims pieces under stamps that predate them. Saving the record becomes `ResumeRecordText`. While the check is still running, `m_resume` is empty, so writing it out would erase good state. In that case I return the string that `Start` was given instead.

Several edge cases matter. `WriteBlock` must refuse blocks while checking, because the piece state is not ready yet. `AllWantedConfirmed` must not report done just because `m_resume` is still empty. A record that fails to parse or has the wrong piece count becomes an empty record, which means everything gets hashed. The worker truncates a file that is longer than its length in the torrent, so leftover bytes do not survive. Stopping the disk service during a check should end the check early. The completion is guarded by the `life` weak pointer, as the other callbacks already are. Listeners learn the check is over through a new `OnFilesChecked`. A per-mille progress value comes from the disk service's done and total byte counts, and it is -1 when no check is running.

Tests should cover several things. An unchanged file with a matching record is accepted without hashing, which shows as `CheckedBytes` staying low. A modified or truncated file causes its pieces to be re-hashed or dropped. Blocks are rejected and `AllWantedConfirmed` is false until `OnFilesChecked` fires. `ResumeRecordText` returns the given text during the check. After a batch syncs, the record carries fresh stamps, so the next start trusts those pieces.